Skins whose list line carries an odd name, such as a reserved device name, a tab, "..", or an empty field, silently vanish from the skin browser. Users cannot see that the server offered them, and the kept count is off. Every list line long enough to be a skin should be shown, and Install should refuse a name that is not a plain file name with a clear status.

Three more gaps need closing. A server that dribbles its answer headers should not hold a request open indefinitely. A list that ends short of its announced length should report how many bytes arrived out of how many. The slow-data check should judge each time window on its own.

Today `CSkinListReader::LineEnded` keeps a line only if it passes `IsSkinListLine` and its second field passes `IsPlainSkinName`. The reader test expects only "G;First;A;2001" and "G;Second;A;2001;more" in the stream, then "G;Last;A;2001" at the end, for a kept count of 3. Everything else is dropped at read time: "G;CON;A;2001", the tab line, and anything with ".." as its name. The user gets no hint that those entries exist, and the count describes a filtered list rather than what the server sent.

I want the reader to judge only the line's shape and leave name judgement to Install. Filtering by name inside the reader was the obvious spot, because the reader already has the fields split. But it mixes two questions: is this a list line, and can this skin be written to disk. Showing the entry and refusing it at Install gives the user a reason ("the skin's name is not a plain file name") instead of a silent gap. The dialog test for the hostile list then expects ".." among the entries, and that status instead of a 404. I still need to check that every install path applies the plain-name check before it builds a path. Once the reader stops filtering, that check is the only barrier.

The reader test should then pin down the shape rule at its edge. "123456789" has nine characters and is dropped; "abcdefghij" has ten and is kept, even without separators. "Group;;Auth;2005" with its empty name is kept, as is "Nat;..;x;y". Short and empty lines, including a bare "\r\n", still vanish. The test keeps feeding the list whole, one byte at a time and in blocks of seven, so the result must not depend on where line ends fall across blocks. The kept count becomes 8, and no bound is hit.

The limits test also gains descriptions for what the other parts of the work add. The first is a bound on receiving all answer headers: WinINet's own wait restarts with every byte, so a trickling server never hits the ordinary timeout. Its text is "no answer headers within 10 s". The second is a stop for a list that ends short of its length: "Skin list stopped: incomplete, 3015 of 6030 bytes". The bare description also has to format a length past 32 bits, so I check 5000000000 to make sure no narrowing creeps in.

I also want `CTransferPace` pinned down more tightly than the existing test does. A 1024-byte burst at the start carries the first window. After that, one byte every 200 ms is far below `SKIN_PACE_MIN_BYTES` per window, so the transfer must end at the second window's close. That means no earlier than twice `SKIN_PACE_WINDOW_MS` and no later than one 200 ms step after it. This shows the burst's surplus is not carried forward. I run it from 0 and from 0xFFFFF000, so the window arithmetic survives the tick counter wrapping.

A steady case checks the threshold exactly. Exactly `SKIN_PACE_MIN_BYTES` in each of five windows keeps going. One byte short is still accepted 200 ms before the window ends, and refused once the window has fully passed. A window is judged only after it closes, and the comparison is "fewer than".